The test helper that asks a server on loopback which audio intervals it announces for a station can only open a plain player connection. A server configured to treat 127.0.0.1 as its load balancer expects a PROXY header first on every connection, so the helper cannot query such a server. Tests of the balancer setup need this, and existing callers should keep working unchanged.

Today `PrzedzialyNaSerwerze` connects to 127.0.0.1:`port`, sets a 5 s receive timeout, and sends "player\n" followed by a `zmienstacje` packet. It then reads whatever intervals come back. The server can now be configured with a list of balancer addresses, and a connection from one of those must start with a version-2 PROXY header. A test that runs copies of the server behind HAProxy has them take loopback for their balancer, so this helper, connecting from loopback, would send "player\n" where a header is expected. The server would probably close the connection as a bad header. To reach such a copy directly, the helper must be able to send a header first.

I'll add a trailing `przed` string, defaulting to empty, and prepend it to the single buffer that already goes out in one `send`. Existing callers then don't change. Because the header is binary and contains a NUL byte, the caller must build it as a String with an explicit length so nothing is cut off. A test should check that a server taking loopback for its balancer returns intervals when given the header. It should also check that a plain server still answers when no header is given.